A price day can report its lowest and highest price, but not which hours those prices fall in or what the average price is. Callers who want a quick overview of the day, such as the cheapest hour, the dearest hour and the mean, have to rescan the hours themselves.

Right now the PriceDay constructor walks m_hours once. For each hour it builds an entry in m_spans. When spotPriceSEK is present and finite, it widens m_priceRange, starting it from that hour's price. The range keeps only the values and throws away the positions, and nothing adds up a mean. I want the same single pass to also record the index of the cheapest and dearest hour and the mean of the priced hours. These belong in one optional summary that is empty exactly when no hour has a price, which matches how priceRange behaves. I prefer storing indexes into hours() over copying records, because they stay cheap and line up directly with the existing accessor.

For ties I use strict comparisons, so the first of equal hours wins, and the header comment should say so. Hours with no price or a non-finite price are skipped, both for the extremes and for the mean. The mean divides only by the priced count. A test should check a day with repeated minimum values, a day containing NaN or missing prices, and a day with no prices at all, where summary() must be empty.